Tables whose text is in a multi-byte encoding currently draw as garbage. This happens in the grid, the cell editors' combo and check boxes, and printed pages, because the drawing code maps each byte through a single-byte character table. When a table's text needs whole-string decoding, the drawn text and the measured widths should show the real characters. Single-byte tables should keep their current speed.

Today the drawing context only knows a CharTable. DrawText, TextOut and GetTextExtent either take the glyph fast paths (DrawTextFast, MeasureGlyphs), which work byte by byte, or fall back to DecodeText with m_pCharTable. Callers such as the combo box, check box and page printer pull GetCharTable() out of the codec and pass only that. A codec that decodes whole strings loses that ability on the way in, and every multi-byte sequence comes out as separate single-byte characters. I'll give the context a codec setter instead. It still installs the codec's table, so single-byte pages behave as before. It also keeps a non-owning pointer to the codec, but only when IsWholeText() is true.

A private Decode helper picks between the codec's ToUnicode and DecodeText. When the whole-text pointer is set, DrawText goes straight to DrawTextLaidOut. TextOut and GetTextExtent skip the byte-wise fast paths, since their per-byte glyph widths would be wrong. The callers switch to passing the codec. A null codec must reset both the table and the pointer. Tests should check that a multi-byte string measures and draws as its decoded characters, and that single-byte text still takes the fast path.